After a copy run, the files are flushed to the drive, but nothing confirms that what landed there matches what was written. Users copying to removable or unreliable media want an optional check, offered per run in the confirm dialog alongside "rewrite up to date", that reads every written file back from the drive and reports mismatches as problems. The end-of-run message should also say how many copies matched, how many went unchecked if cancelled, and where the read-back could not reach the drive itself.

Today a CopyRequest carries only the source, destination, names, the rewriteUpToDate choice and the destination place. CopyRun::copy ends by emitting finished with problems, notKept and the up-to-date count. Nothing happens after the flush. I want a checkCopies flag on the request that prepare stores in m_checkCopies and passes to the session, so the session keeps hashes while it writes. That avoids a second read of the source. After the flush, a private checkCopies(CopySession&) helper emits a new checking signal and runs the read-back. It returns a pair: the problems to append to the run's own, and notes.

Progress needs a way to tell checking from copying. I add a checking bool to CopyProgress. While it is true, the bytes are bytes read from the copies and `file` names a copy. The dialog can then relabel itself while the same Monitor path is reused. finished gains a notes argument that defaults to empty, so existing connections and emitters still compile. I still need to look at every receiver. The controller lambda has to take notes and pass them to problemSummary, which appends them last.

For edge cases: a copy that cannot be read counts as a problem, not an abort. Only a stop throws, and then the note says how many copies were not read back. Folders reached through FUSE or a network share may answer from a cache, so each gets its own note. Tests should check that with the flag off the result is unchanged, that a corrupted copy shows up as a problem, and that the checked, cancelled and not-from-drive notes carry the right counts.